The shared dialog description (layout constants, control ids, captions and texts) sits inside the Qt app's own area and namespace. The Win32 front end has to reach into that area to use it. It should live in a neutral home of its own, so both front ends depend on it equally.

Today this Qt progress window includes "app/dialog_layout.h" and reads kDialogCaption without qualification, because it sits in tavimo::app, the namespace the constant lives in now. The Win32 progress window and main dialog name the same values as app::kDialogCaption, app::kDialogWidthDu and app::AboutText. That makes the Win32 code depend on the Qt application's namespace only to get shared data. I'm moving the layout, ids and texts headers under a dialog/ directory and into a tavimo::dialog namespace. I'm not leaving aliases in app, so that nothing keeps the old coupling alive.

In this file I change the include path and qualify the caption as dialog::kDialogCaption. A file that uses these names heavily can take a namespace-level using-directive instead, and an explicit prefix suits here. The Qt main window, the Win32 main dialog, the Win32 progress window and the layout test also need their include paths and names updated. Other users of these headers still need a look. Behaviour should not change. The existing layout test should still pass with only its includes and using-directives adjusted, and the progress dialog's title should stay the same.